When the obs-websocket config file or its directory changes, the module debounces the host-state refresh with a bare timer that the module sets up inline: it is created, configured and wired to the refresh function in the UI-object setup, and kept in module state as a raw Qt timer. The debounce behaviour cannot be tested, and its settings are spread around module code. I want the config-change debounce to be a self-contained, testable piece with the same behaviour: a burst of changes yields a single refresh, and an immediate refresh when no debouncer exists.

Today createUiObjects makes a QTimer, sets it single-shot with a 150 ms interval from kConfigRefreshDebounceMs, and connects its timeout to refreshHostState with the auth controller as context. onObsWebSocketConfigChanged re-arms the file watcher and then restarts that timer if it exists, or calls refreshHostState directly if it doesn't. unloadModule resets the timer before the config watcher. The debounce therefore lives as loose Qt wiring in module code, which ties the rule "coalesce bursts into one refresh" to plugin setup that can't be exercised on its own.

I'll move that rule into a small class under host/, built with the callback it should run and offering a single notice() call. The module then holds a unique_ptr to that class instead of a QTimer. The state header forward-declares it, and the state source includes its header instead of QTimer, so the module-level interval constant and the QTimer include go away. I am not keeping a QTimer inside module state and only wrapping the setup in a helper, because that would still leave nothing I could test separately. Whether the new class keeps the 150 ms interval is something I have to set deliberately inside it.

Behaviour to preserve: when the debouncer is null, either before setup or after unload, a config change still refreshes at once. Teardown order stays the same: the debouncer is destroyed before the watcher. Because the timeout no longer uses the auth controller as a connection context, the debouncer itself must make sure a pending refresh never fires after it is destroyed. Tests should cover three things: several notices in quick succession produce exactly one callback, a notice after the quiet period produces another, and destroying the debouncer with a pending notice produces no callback.